Opening a folder whose current picture is very large, say a 8192×6144 PNG, should not freeze the labelling window while that picture decodes. The window should show "正在加载图像…" in the picture area and keep taking key presses such as annotation shortcuts. If the user moves to another picture first, the late result must never replace what is on screen. Coming back should show the large picture once it is ready. An undecodable huge file should raise the usual "未加载图像：" message only when its decode ends, just as a small broken file does at once.

The main window should treat a large picture as a background job: show a loading text, leave the picture empty, and fill it in only when the job finishes and that picture is still the current one. The folder-loading tests here cover small pictures, so nothing pins this behaviour yet. I am adding one test to the pictures suite that walks through the whole sequence against the real window.

The test needs files big enough to go down the background path, and a way to wait until every background decode has settled. Writing a 30000×30000 PNG through QImage would be far too costly, so I am putting a shared helper in a small header, largepicture.h, with writeBlackPng and waitForBackgroundDecodes. The inspection tests also include it. The false argument on the broken file probably writes a header the reader cannot finish decoding. I should check that the helper really yields an undecodable file and not just a slow one.

The sequence is a.png large, b.png a small red 400×300, and c.png large and broken. After loadFolder the label reads "正在加载图像…", shown() is null, and the name label already says "a.png(1/3)", so everything except the pixels is in place. Pressing R then O must record entry(11), which proves the event loop is not blocked. Then nextImage shows b at once. After waitForBackgroundDecodes, b must still be on screen and no box may have appeared. This is the stale-result case: a finished decode for a picture that is no longer current must be dropped silently. Going back with previousImage must eventually show the black picture at a device-independent size of 533×400. That checks the decoded result is scaled the same way a directly loaded one would be, and that the loading text is cleared.

The broken file is the awkward edge. A small broken file warns when the user moves to it. A large one cannot know it is broken until its decode ends, so the test moves onto c, sees the loading text, and waits for exactly one box reading "未加载图像：" plus the native path. After that the picture and the text must both be empty, and both navigation buttons disabled. I use QTRY with a 60-second timeout for both waits, because decodes take seconds in a sanitizer build on a busy machine.

The empty text after failure matters beyond this window. The inspection view decides whether a picture was decoded from the image area, and it has to count a loading text as "decoded or coming". So an empty pixmap with empty text has to mean failure. The inspection suite gets its own version of this test.